Removing the shader currently being edited from the shader tree leaves another shader highlighted. The tree moves the selection to a neighbour on its next idle, so the UI suggests a shader is active when none is. After such a removal, no visible item should be highlighted.

Right now RemoveShaderItem clears m_selectedShaderItem when the removed item was the active one. It then deletes the item and calls UnselectAll, expecting nothing to stay highlighted. That isn't enough. The toolkit's tree picks a neighbour of a deleted selection later, once it idles, not during Delete, so it undoes the UnselectAll. The existing test checked the selection right after the command and never let pending events run, which is why it missed this.

The neighbour pick seems to need somewhere to put the selection. So after UnselectAll I'll select m_rootItem, the hidden root. That is where the tree itself puts the selection when nothing else is available, and it shows no highlight. Fighting the idle handler or re-clearing the selection later would be more fragile. The test has to pump pending events before checking, and then accept either an invalid selection or the root. It should also confirm that g_selectedShader is null and that the neighbours aren't bold.